The board server handles connections on a fixed pool of 64 threads, one per open connection, which its own comment says is enough for about 50 clients. A handful of clients that hold connections open, or send slowly, can use up every thread and lock everyone else out. Oversized or refused submissions may also be read before they are turned away.

The server should hold many connections at once, give each request deadlines, and refuse a bad request as soon as its headers arrive. A refused request should get its one-line reason and then have its connection closed. Every request should still be logged on one line, including one that cannot be read as a request. Board JSON and board pages should keep their strong ETags, answer a matching If-None-Match with 304 and an empty body, and send "Cache-Control: no-cache".

Today `BoardServer` sits on an `httplib::Server` with `kHttpThreads = 64`. Each open connection occupies a thread, so idle keep-alive clients and slow senders eat capacity directly. `Refuse` takes the httplib request and response and is probably hooked in before routing. `Submit` receives the body as a string, and the listening socket is kept as a raw `listening` int. `DayCache::Matches` does the If-None-Match comparison: it splits on commas, trims, strips `W/` and accepts `*`. That puts HTTP header parsing inside a cache that should only know about bodies and versions.

The root problem is the thread-per-connection model, and raising the thread count only moves the ceiling. I'm replacing httplib with Boost.Asio. A few threads wait on all sockets at once, each request gets deadlines, and the handlers, which may block on the database, run on threads of their own so a slow query never stalls the I/O threads. Because I now own parsing, I can split the work in two. `Screen` runs as soon as the headers are in and answers refusals, and requests with no body to wait for, without reading a body. `Answer` handles the whole request afterwards. `Malformed` builds the reply for something that couldn't be read whole, and uses the path when it is known so `/api/` still gets JSON. A `friend class HttpConnection` gets these hooks, plus `ClientAddress` (which now takes the peer explicitly, so trusted-proxy handling stays in one place), `Limits()`, and the two log functions.

Routing becomes functions that return `HttpResponse` instead of mutating a response object: `Route`, `RefuseSubmission`, `Submit`, `Status`, `Board`, `ReplayFile`. One `Board(request, day, page)` replaces the separate JSON and HTML handlers, since both do the same conditional-GET dance. The bodies come from `BoardJsonOf` and `BoardPageOf` as a `TaggedBody` with the quoted etag. If-None-Match matching leaves `DayCache` for the HTTP layer. I'll keep its list handling, `*` and weak comparison there, because that is what If-None-Match calls for even though the tags themselves are strong.

Shutdown needs care. `Begin()` refuses new requests once `stopping` is set and counts the request in `underWay` until `Finished()`, so `Stop()` can wait for handlers already running against `store` and `pool`. The `io` member goes last. Members are destroyed in reverse order, so the connections it still holds are torn down while `limiter`, `cache`, `limits` and the rest are still alive. Logging has its own edge: a request that fails to parse has no proper `HttpRequest`, hence the separate `LogFailure`. Whatever the client sent must be kept on its single line rather than breaking the log. A refused request closes its connection, so half-read bodies never desynchronise the stream.

Other changes follow. `DayCache.h` and its source lose `Matches` and `Trimmed`. The build needs Boost.Asio in place of httplib. `ConnectionLimits`, `HttpMessage` and `RequestTarget` need writing. Any existing callers of `DayCache::Matches` need a look.

Tests should pin down the observable HTTP contract now that it is handwritten. For both `/api/v1/boards/DAY` and `/daily/DAY`, the ETag should come back 34 characters long with `Cache-Control: no-cache`. Repeating the request with that tag in If-None-Match should give `304` and an empty body. After a submission is verified, the old tag should get `200` and a different ETag. Alongside that, the earliest day, `10000101`, should have no `rel="prev"` link, while `10000102` links back to it. Raw requests through the test client exercise the new parser directly.